During a single fresh recovery scan, when two files of the same type are found at the same starting offset, only the first one is delivered and the second is silently dropped. The check for already-delivered files should apply only when a scan is resumed or when the sink takes a second look. A plain scan should deliver everything it finds.

Today Describe inserts each entry's offset and type into FAlreadyDelivered and returns false whenever that pair is already present. Resume seeds the set from the skipped files of the earlier scan, and BeginRescan starts a second look, so in those cases the check rightly avoids writing and reporting a file twice. But the set also fills up during an ordinary first scan. That scan can legitimately produce two files at one start, for example from different handlers or nested content reporting the same offset and type. The second of these is discarded as if it had been delivered before.

I want a member flag, FLookingAgain, that defaults to false. Resume and BeginRescan set it to true, and the early return then needs both a duplicate and the flag. I still always do the emplace, so that a later rescan sees every pair found in the first pass. Clearing the set instead would lose exactly that information. I should check whether anything else resets the sink for a fresh scan and ought to clear the flag. Tests should cover three cases: two same-type files at one offset in a fresh scan are both delivered; after Resume, already-delivered files are skipped; after BeginRescan, files from the first pass are not delivered again.